With the PCRE2 engines, a pattern using \b or \B can read one byte past the end of the text it is given, when the text's last character is ill-formed UTF-8 (a truncated or invalid sequence). For a text held in its own std::string this goes unnoticed. For a string_view that ends right where unreadable memory begins, the search can fault, or its answer can depend on whatever byte follows. Searches, match iteration and replacement should read nothing beyond the text. They should give exactly the answers they give for the same bytes in a string of their own, on every engine, and well-formed text should cost nothing extra.

Today Pcre2Program::search hands text.data() straight to pcre2_match with `end` as the length. PCRE2's JIT code for \b and \B looks at the byte after the subject when the last character is ill-formed, so it reads beyond the view. A std::string happens to keep a NUL there, which is why the result for an owned string is the right one and the one to reproduce. A string_view into a larger buffer, or one ending at a page boundary, gets a stray read instead.

I cannot change PCRE2, and copying every subject would be a waste, so I copy only when the text ends ill-formed. A cheap test comes first: if the text is empty or its last byte is below 0x80, nothing needs doing. Otherwise I find the last sequence start with unicode::last_sequence_start and check whether well_formed_length covers the rest. If it falls short, I keep a copy with eight NUL bytes appended. Pcre2Program::search only sees a string_view, and the callers pass the same view through several layers (windowed searches, engine selection). Threading a buffer through all of those is invasive. Instead, an RAII PaddedText registers itself on a thread-local chain. Search then asks PaddedText::subject for the bytes to use, matching on both data pointer and size. Nested scopes link through outer_, and the destructor restores the outer entry. Only padded instances touch the chain, so the common case stays free.

Matching on the exact pointer and size means a subview would fall back to the raw bytes. That is fine where `end` is below the text's size, because the bytes after `end` belong to the text anyway. Whoever creates the guard must do so after `addressed(text)`, so that the registered view is the one later searched. The entry points that need it are Regex::search, for_each_match and for_each_windowed_match. Whether replace_all and any other path reach the PCRE2 engines through one of these still needs a look.

The test should map two pages, make the second PROT_NONE, and place each ill-formed sample so that it ends at the boundary. The samples cover a lone continuation byte, a truncated lead byte, truncated sequences of three and four bytes, a surrogate, an out-of-range code point and an overlong encoding. For each of the patterns \b, \B, x|\b, \b\w* and \B.?, the test compares rendered matches on every engine, replace_all, and search from every offset against the same bytes in a std::string.